Several test fixtures use map names and player handles that look borrowed from real games and real people (for example "투혼", "Python", "JulyZerg"). The tests should use neutral, made-up names instead, while still exercising the same behaviour.

In the ExportGroup test, the five-member tournament runs twice, without and with maps. The maps are "투혼" and "Python", and the expected map0 and map1 strings are "<투혼>" and "<Python>". Nothing about export depends on those particular names. They only need to cover one Hangul entry and one Latin entry, so the multi-byte path keeps being tested. I'll swap in "푸른 협곡" and "Stone Gate". That keeps the Hangul/Latin mix and also puts a space inside each map name, which is a useful extra case for text passing straight through.

The expected text is built from map0 and map1 rather than literals. I still need to check that nothing later in this test's expected output hard-codes the old names or assumes a width based on them. The same cleanup applies to the name-list parser cases, the result-view schedule test and the program fixture's players.txt and maps.txt. Those should all move to invented names consistently, including the matching ListHost participants and maps, so the exported file still compares equal.